The app keeps freed heap memory for reuse, and nothing ever bounds it. Whatever a closed screen or a finished read leaves behind stays counted against the process while it sits unused. Free pages beyond a modest reserve should go back to the system periodically while the app runs.

Right now keepFreedMemoryForReuse sets M_ARENA_MAX to 1, so all threads share one heap. Nothing afterwards hands free pages back. The fix is to read mallinfo2().fordblks and call malloc_trim(0) when the free total passes a threshold. Trimming on every loop turn would be wasteful, and trimming again when nothing new was freed would too. So I keep a static record of what went back last time and clamp it to the current free total, because those pages only come back as blocks get reused. I trim only when the free bytes beyond that exceed the limit.

A throttled entry point runs this at most once a second, keeping 2 MiB. Both shells call it from their loop turn: headless with elapsed(), SDL with Clock::current().now(). If the clock goes backwards, the next look should run, not stall. Everything here stays on the main thread. A test should pin the threshold, the once-a-second limit, and the clock-going-back case.